"Launch at Login" always writes an autostart entry that points at the copy in the updater's install folder. That is wrong when the user installed Quillfen somewhere else, such as a prefix's bin folder. It is also wrong when the app runs straight from a build tree, because the entry then names a binary that may not exist. The entry should start the copy the user actually installed. When the running copy is a build-tree binary that a login cannot start, nothing should be written, and the user should be told to install it first. The entry and its folder should also be private to the user.

Right now install() creates the autostart folder with QDir().mkpath. It then writes desktopEntry(AppConfig::installedExecutablePath()) through a QSaveFile opened plainly for writing. The Exec line therefore always names the updater's location, whichever binary is running. That is correct only for the updater's copy. A copy installed elsewhere gets an entry for a file it never put there. A build-tree copy gets an entry that a login cannot start, and the user gets no warning.

I want one function that decides which executable to start. If the running path, cleaned and made absolute, equals the updater's path, the answer is the updater's path. It is also the updater's path when that file exists and both paths resolve to the same canonical file, which covers symlinked launches. Otherwise, if StandardLocations::runsFromInstalledLayout says the running path sits in an installed layout, the entry names the running path itself. In every other case the function returns nothing, and install() logs "failed to install LaunchAgent: this copy runs from its build folder, which a login cannot start; install it first" and returns false before touching the folder. I keep a zero-argument overload that reads QCoreApplication::applicationFilePath. Tests get a setter that overrides it, because the test binary lives in a build tree and every test would otherwise take the refusal path.

While I'm here, the folder and the file should use the PrivateFiles helpers instead of mkpath and a plain open, so both are created private to the user. The crash reporter moves to the same helpers.

Tests should cover three cases: running as the updater's copy, running from a fake prefix that has bin and share/applications/quillfen.desktop, and running from the real build tree. Each case checks executableToStart, the result of install, the log line, and whether the entry exists. The integration test for the menu item needs the override set to the updater's path, and must clear it afterwards. A new integration test should check that triggering the item from a build tree leaves it unticked, writes no file, and shows exactly one alert. The delegate's alert wording still needs a look.